The terrain item table is a mutable array that modules fill in at startup, and an empty row silently creates nothing. So it is unclear which item types are unfinished and which are meant to make nothing. Messages and a debug view also have no name to show for a type. Each item type should have a fixed, named entry that says which case it is.

Today kItemAddRoutines is a writable array of bare function pointers. It starts out all null, and modules like the saucer code fill their row in at runtime through an install call. AddTerrainItemsOnSuperTile skips a null routine. That means an empty row looks the same whether the kind simply is not built yet or makes nothing on purpose, like the start that the grouping reads or a marker type. The wake test relies on this too: it swaps a counting routine into row 100 and puts the old one back afterwards. I am turning the table into a const array of TerrainItemKind entries, each holding a name and an add routine, defined in one table file. Every row gets a routine. AddNothing covers types that make nothing by design, and AddItemNotBuiltYet covers unfinished ones. Both decline, so their items stay free and are asked again on the next wake.

Because no row is ever null, the caller can call .add directly. AddExitSaucer has to become a public function so the table can point at it, and InstallExitSaucerItem goes away. The wake test can no longer patch the table. It should use a type whose routine really makes nodes carrying TerrainItemPtr, such as a smoker, then count the nodes by cell and delete them. The test should pin down the same counts as before: 275 on the first jump, none on a move inside the cell, and only rim cells after one step.